Dimensions in DXF drawings sometimes come out wrong. A dimension should be drawn from its own block, exactly as the CAD program left it. Today that only happens when the block has already been read by the time the dimension entity is met. When the block definition comes later in the file, the dimension is rebuilt from its points instead: plain lines, ticks and text that can differ from the CAD drawing. The dimension should use its block whenever that block exists anywhere in the file, and fall back to the rebuilt geometry only when it does not.

Today `Lettore::Quota` reads the block name from group 2 and looks it up in `blocchi_` on the spot. If the block is there and has shapes, it emits a single `Forma::Inserto` and returns. Otherwise it calls `Metti` directly for each shape it rebuilds: the extension and dimension lines taken in pairs from `linee`, two oblique ticks where the line between `linee[4]` and `linee[5]` meets the extension lines, and a `Scritta` holding the measure. The problem is timing. The lookup happens while the file is still being parsed, so a block defined after the dimension is never found, and the rebuilt version goes out for good.

The fix has to move that decision to expansion time, when every block is known. I will always emit an `Inserto` carrying the block name. The rebuilt shapes are no longer passed to `Metti`; I collect them into a local vector and store it in a new `riserve_` list on the reader. The insert keeps an index into that list in a new `riserva` field on `Forma`. The expander then draws the block if it exists and has shapes, and otherwise draws the stored shapes. This is why the expander has to be constructed with `riserve_`, and why `Forma` needs the `riserva` field. I also need to confirm that the field's default means "no fallback" and that the expander checks it before indexing.

There are other ways to do this. I could defer all dimensions until the end of the file and re-run the old lookup then, but that means keeping the raw `DL_DimensionData` and the lines around anyway. I could also emit both the insert and the loose shapes, but then the two would overlap whenever the block exists. Storing the fallback next to the insert, and choosing at expansion, keeps a single entry in the display list in drawing order. It also reuses the insert path the expander already has.

The text logic stays the same, only inverted into a guarded block instead of an early return. When there are no points, the text is shown only if it is non-empty and has no `<>`. Otherwise `<>` is replaced by the measure, or the measure is used alone. The rotation still follows the dimension line and is flipped to read from below or from the right. Two renames come along with the restructuring. The inner `QPointF d` shadowed the `DL_DimensionData& d` parameter, so it becomes `v`. The `QLineF` called `quota` becomes `asse`, because `quota` now names the insert.

Edge cases. With an empty block name and no fallback shapes, nothing is emitted, as before. With an empty block name but some fallback, the insert goes out with an empty name, and the expander must treat that as "no block" and use the fallback. With a block name and an empty fallback, no entry is added to `riserve_`, so `riserva` keeps its default. If the block turns out to be missing or empty, nothing is drawn, which matches the old result because the old code also drew nothing in that case. Paper-space and layer attributes now come from the insert made by `Nuova`, so the fallback shapes built from `base` should still carry the same layer and colour. That is worth a check.

Tests should cover four cases. A file whose dimension block comes after the dimension entity should draw the block's shapes and not the rebuilt lines. A dimension whose block is missing should draw the lines, the two ticks and the text. A dimension with no points and a `<>` text should produce nothing. A block that exists but is empty should fall back to the rebuilt geometry.